A negative time budget given with -mt is accepted today, and the run goes on with it even though no grid can be sized to a negative time. The run should stop with a clear input error naming the value and the option. A budget of zero should still be accepted.

Right now check_grid_and_step rejects a grid size that is not above zero, and, when multiscale is 1, a step size that is not above zero. Neither check looks at params.maxtime. A negative -mt value therefore passes into the run, where it probably gives a nonsensical grid size. I am adding the time check to the same function rather than writing a separate one. The caller in run_stages already calls this function once, after the command line is read and the help request is checked, so the new check runs at the same point. Because the function no longer checks only grid and step, I am renaming it to check_settings and updating both the header declaration and its comment.

The bound needs care. Only values strictly below zero should fail, so I use maxtime < 0.0f rather than the positive_number test. A zero budget stays valid, because zero probably means no time limit. The error message reuses value_text and io_failure, following the existing messages. Tests should check three cases: -mt -1 fails with the "(-mt)" message, -mt 0 passes, and a positive value passes regardless of the multiscale setting.